The options dialog shows a file-type list for stills and movies, but it is only for show. Each kind offers a single entry, the combo always resets to the first item, and whatever the user picks is never kept. I want real choices here, PNG for stills and MP4 for movies, with the choice remembered per kind and per camera. Stills should also get an option to save at the camera's full size rather than at the size of the picture on screen. This option appears only while the still kind is shown, and it is stored the same way.

Today COptionDlg::UpdateControls fills the combo from the kind's CFiletypeMgr and then sets the current index to 0 whenever the list is non-empty. Neither SaveSettings nor IsModified looks at the combo, so a selection is lost and never triggers the save prompt on a kind switch. The tables hold one entry each, JPEG and MPEG-1, and the header still says the index in use is 0. The dialog cannot remember anything because the view interface gives it no way to read or write a chosen index, and it has no still-size option.

I'll add GetFiletypeIndex/SetFiletypeIndex per kind and GetStillFullSize/SetStillFullSize to the view interface. Each one stores its value at once, as the folder and name setters seem to do. I could keep the choice inside the dialog, but the file manager builds paths from the extension, so the real view passes the index to the kind's file manager and has that manager save it. In the view I clamp any index outside the table to 0. I store the extension rather than the raw index, so a reordered table keeps the choice and an unknown value like "avi" or "MP4" reads as the first entry. The full-size flag goes into the user defaults, and Shoot hands it to ShootStill.

In the dialog, UpdateControls selects the stored index, falling back to 0 if it is past the end. It shows the checkbox only for stills and sets it from the view. SaveSettings writes the index when one is selected, and writes the checkbox only on the still side, so switching from movies never overwrites it. IsModified then also compares the combo against the stored index and, for stills, the checkbox against the stored flag. This makes a type or size change on its own bring up the save prompt. The tables gain PNG and MP4 (H.264). The fake view in the dialog test needs the new overrides with a per-kind array and a bool.

The dialog test should pin these points. The checkbox is visible on stills and hidden after switching to movies. Changing only the type and size asks to save, and answering yes stores both. A name change on the movie side goes to that kind. Switching back shows PNG for stills and then MP4 for movies. Accepting after setting index 0 stores it. The file-manager test should cover storage per camera as an extension and the fallback to the first entry for unknown or differently-cased values.